When a lookup filter query fails, for example because a view it relies on is gone, the form should not end up half-drawn or chatty. The failure should be logged against the key-press handler without a message box, and the list should show its column titles with no rows. The user's typed filter text should stay, and the pointer should return to normal.

Today FilterItems wraps its work in its own trap("FilterItems", ...), so the error is handled there instead of in txtFetch_KeyPress. fillFetchGrid clears the grid and then calls reg::fillRegisterGrid. If that throws, writeTitles and fitColumnWidths never run, so the grid may keep partial rows and has no titles. The screen pointer is reset by a plain call after the trap, which only works because the trap swallows the error.

I'll drop the inner trap and let the exception reach txtFetch_KeyPress, which I expect logs it. I need to confirm how that handler reports, since the test expects no boxes. To restore the pointer while the exception unwinds, I'll use a small RAII guard. In fillFetchGrid I'll catch, clear the grid again, and rethrow. This shows the titled empty list without hiding the error, and fitColumnWidths is still skipped. Because setText("") sits after the fill, a failure keeps the typed text.

The test should do one good filter, drop vwItemDescription, and filter on "rice". It should check that the log mentions txtFetch_KeyPress and that no box appeared. It should also check that the list is empty, the column 2 title reads "ItemDescription", and txtFetch still holds "rice". In the ChooseTest refusal check, I'll make it an ASSERT and print errorLog() so failures are easier to read.